The trailing comments on the fields of the SceneLook struct do not line up: the comments after lit and white start one column earlier than the one after redStrongest. They should start in the same column so the struct declaration reads cleanly. No behaviour changes.

SceneLook has three commented fields: pixels has no comment, while lit, redStrongest and white each carry a trailing comment about the share of pixels they measure. The comments on lit and white sit one column to the left of the one on redStrongest. The padding was probably set before redStrongest, the longer name, was added, and it was never widened. This is only whitespace, so the field types, the default values of 0 and 0.0, and the declaration of Look all stay as they are.

I am moving the two shorter comments right by one space so that all three start where redStrongest's comment already starts. Shifting redStrongest's comment left would also work, because with its current two spaces there is room to shift by one. If a formatter config with comment alignment rules exists, it still needs a look so it does not undo this. Nothing here needs a test, since the compiled code stays the same.